Screen reader users move through the character sheet by keyboard, but the accessible tree does not yet say which children can take focus. Each trait slider should report itself as focusable. The group totals and the closing notice are read-only text and should not. Also, when an arrow key pushes against the edge of the sheet, the focus stays where it is, yet the trait seems to be announced again, which is noise. Pressing an arrow at the edge should stay silent and announce nothing new.

The accessibility tests walk the sheet's children in reading order: a Slider for each trait, a StaticText total after each group, and a Notification last. Each slider is checked for role, name and value, but no item is checked for focusability. A screen reader probably relies on the focusable state to decide where keyboard focus can land. So the slider items need it, and the static totals and the notice must lack it. Otherwise a user may expect to tab onto a total. I plan to set the state in the accessible interface for each child kind, which still needs a look in the sheet's accessibility code. The tests should assert focusable on every trait item and its absence on every total and on the notice.

The second issue is in key handling. In theCurrentTraitHasTheFocus, Tab twice lands focus on the current trait, then Down moves it and Plus raises the value. I add Left after the Tabs. My guess is that Left at that point hits an edge, because the current trait is probably the first one. The sheet probably still emits a focus or name event even when the current trait does not change, so the same trait is heard twice.

The fix belongs where the arrow keys are handled. I should emit a focus event only when the current index actually changes, rather than filter duplicates in the listener. The test sequence becomes Tab, Tab, Left, Down, Plus. The expected list of heard announcements should then match the version without Left, which shows the edge press adds nothing.